The test sources (and the code they exercise) do not follow a consistent layout. Some files use two-space indentation. Others pack single-statement `if` and `for` bodies onto the condition's line. Trailing comments are set off by two spaces in some places and one in others, and a few lines run long. Reviews get noisy with whitespace comments, and hand edits drift further apart. The wanted outcome is that every file reads in one house style: four-space indentation, statement bodies on their own line, one space before trailing comments, and long lines wrapped. Behaviour must not change.

In this test file the code already uses four-space indentation. It differs from the style the other files are moving to in three small ways. Guard statements like `if (fp == nullptr) return false;` and `if (n <= 0) break;` keep the body on the same line as the condition. Trailing comments are set off by two spaces, as in `dropped = true;  // rx's ACK of block 3` and the closing `}  // namespace`. And the `EXPECT_GT` in `expect_padded` carries its failure message on one long line.

The need is consistency, not a bug. The same reshaping applies to the neighbouring files: the stress test's `sink_server` moves from two-space to four-space indentation, and the hand-back test's `send_one_file` gets its long signature and adjacent string literals wrapped. So I'd rather apply one formatter configuration across the tree than hand-fix this file. Hand-fixing would just reintroduce drift on the next edit.

The main edge case is making sure the reformat does not change meaning. Moving an `if` body to its own line without adding braces is only safe where the body really is a single statement. Here it is in every case: the early returns in `send` and `terminate_batch`, the `break`s in the relay loop of `lost_ack_is_recovered_by_a_repeat`, and the final `::send` of `out`. The streamed `<< "a size that is no multiple of 128 must have been padded"` stays attached to the same `EXPECT_GT`, so the message text is unchanged. In the other file, adjacent string literals such as `"**\x18" "B01"` get split across lines by the formatter. That is still a single concatenated literal, so the awaited marker bytes stay the same. I should also check that the formatter does not reorder includes in a way that matters, and that any other files it touches are probably limited to whitespace as well.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still build and pass identically, and that includes the lost-ACK relay, which drops exactly the fourth ACK, and the padding expectations with a block of 128. A follow-up worth considering is a format check in CI, so the style holds once applied.